The test that launches a program with shell-laden arguments, and the helpers that wait for a started program's calls or messages, give up too soon. On a busy machine the started program can be slow, and then the tests fail spuriously. They should tolerate slow machines without slowing down normal runs.

In the LaunchesWithArgumentsAndNoShell test, LaunchExecutable starts sh, which writes its argument to a file. The test then polls that file at most 200 times, sleeping 10 ms after each empty read, so it waits about two seconds plus I/O. The waitForCalls and waitForMessages helpers use a five-second deadline. The program runs on its own, and on a loaded machine it can take longer than that. Then the test fails even though nothing is broken. A loop-count bound is also fragile, because the real time it allows depends on how long each file read takes.

I'll switch the test to a steady_clock deadline of 60 seconds and raise both helpers' deadlines to 60 seconds too, so the three stay consistent. The loops still stop as soon as the text or the expected count arrives, so a normal run takes no longer. The only cost is a slow failure when something really is wrong, which is acceptable. The short fixed sleep after waitForCalls, which catches an extra call, stays as it is. I'll update the comments to say why the limit is a minute. The assertion that the argument arrives untouched does not change.